The segment display still draws and lays itself out through a VCL-style layer: a private canvas, Left/Top/Right/Bottom rectangles, an observer hookup to its design, and a Paint/Invalidate cycle. Layout is written into the widget and the module types as it goes, so the const sizeHint has to cast constness away to measure. I want the display to be an ordinary Qt widget. It should paint in its paint event with a QPainter and use QRect. It should hear about design changes through a signal. Measuring and arranging should leave the widget untouched. What appears on screen and where must not change. The alignment enum becomes scoped to the display, so callers write TSegmentDisplay::taCenter.

Today Paint() calls the base paint, takes ClientRect(), and hands it to Arrange. Arrange writes each module's rectangle into m_moduleList and pushes sizes into the module types via measure(…, true). drawModules then fills the canvas, copies the module list so that OnDrawSegments handlers can change it mid-paint, and paints each type onto the TCanvas. The design reaches us through AttachObserver and ObservedChanged filtering for ooChange. sizeHint is const but needs measure, which is non-const because it can set sizes, so it const_casts and passes false. That cast is the clearest sign that layout state lives in the wrong place.

My plan is to split describing from drawing. The widget keeps only which kind of module sits at each position, as indices into m_moduleTypes. measure and Arrange become const and return a layout value: module height, gap, per-type widths, total width and the arranged modules. paintEvent is then the only place that mutates anything. It arranges rect(), sets each type's size from the layout, and draws with a QPainter clipped to event->rect() & rect(). sizeHint just reads the Width of a measure. I prefer this to keeping TModule rectangles in the widget and merely switching the drawing calls. That would keep the cast and the shared mutable list. It would also keep the defensive copy against handlers that rewrite the modules during a paint. A layout owned by the paint is immune to those handlers by construction. The text is still taken by value, since QByteArray is shared.

The rectangle convention is the main trap. The old TRect has an exclusive Right/Bottom, while QRect's right() and bottom() are inclusive. So a module spanning x to x+width must be built with right edge x+width−1 and bottom−1. Anywhere I need the old exclusive edge, I compute x()+width() explicitly, as in coveredModules, where the runs of columns are half-open. The old `intersected` can produce inverted rectangles. QRect's own intersection would flip a negatively sized rectangle around instead of yielding nothing. So I write a small visible-part helper that returns an empty QRect when either input is empty and otherwise intersects corner by corner. The arithmetic in Arrange stays in qint64 and is clamped with clampFar, so huge paddings or widths still saturate rather than overflow. I fill the module array in place because a display may hold very many modules.

coveredModules currently decides opacity with a dynamic_cast to TBitmapModuleType. Once types paint through a QPainter, that class is no longer the right test. I'll ask the type directly whether it paints its whole area, so a spacer still counts as transparent. The background fill only happens for a non-empty rect(). The device pixel ratio comes from painter.device() and falls back to 1.0.

Other pieces have to move with this. The header drops IObserver and the module-type includes. It forward-declares what it needs, moves the colour sets into their own header, and puts TAlignment inside the class with Q_ENUM. The module types must accept a QPainter in PaintTo, QRect in SetVisibleArea and QSize in SetSize. TDesign needs an OnChanged signal. SetDesign keeps calling Changed after Assign; Assign probably also fires the design's own signal, and that is worth checking. Tests can no longer reach into the widget's module list, so a test subclass should expose ModuleList and Arrange, along with helpers for the exclusive right and bottom edges.

The tests should pin that the new display still yields edges 4, 33, 33, 62, 62, 91, 91, 120 on its 124×48 client area. Rendered pixels for each segment, point and colon dot must still come out bright, dark or background as before, at scale factors other than 1 too. sizeHint must not disturb the sizes the last paint left in the types. A design change must still emit OnChanged and repaint.